When a deep search is used by default, the engine cannot tell whether the manager has actually sent any time limits or whether the built-in defaults for turn timeout, match timeout and time left are still in force. A deep turn should plan its time budget only from a clock the manager really set, and otherwise treat time as unconstrained. That decision needs to be available to the turn planner.

Today handleInfo stores timeout_match, timeout_turn and time_left straight into their globals, which start at 1000000000, 30000 and 1000000000. Once a value lands it looks exactly like the default, so "never sent" and "sent a default-looking value" cannot be told apart. I want a deep turn (DepthLimit above DefaultSearchDepth) to plan its budget from the manager's clock. If no time command has arrived, that plan should probably not invent pressure from the 30-second default. Comparing against sentinel values would misread a manager that really sends 30000, so I add a separate flag, info_time_given. Any of the three keys sets it. It is declared extern in the header beside the others.

The flag needs resetting wherever the info globals are reset, in the fresh-process reset and in the test fixture, so a later game does not inherit it. The other keys, such as max_memory and game_type, must leave it false. A test should pin down exactly that: the flag stays false after construction or reset, or when only unrelated keys arrive. Each of the three time keys alone must set it.